The heading-placement code in the list report form and the heading-adjustment routine repeat themselves. In the form's creation, the text height of a heading label is measured twice and two nearly identical bounds-setting branches differ only in width and alignment. In AjustarEncabezados, two branches test the same "reaches the band's edge" condition and both end by snapping the right edge to the band width. This duplication makes the layout rules harder to read and easy to change in one branch but not the other. Please tidy it without changing any printed output.

In FormCreate each heading label is created, shrunk to font size 4 for day/hour headings, and its text height is stored in hL. The non-day/hour branch then measures the same font again into h and sets bounds at B - h - 2 with width W * wO. The day/hour branch uses hL, width 10, and left alignment. Nothing touches the font between the two measurements, so h always equals hL. The branches differ only in width and in whether alignment is set. I can make one setBounds call that picks the width with diaHora, and keep the left-alignment line behind diaHora on its own. The comment about heading feet sitting 2 pixels above the band's foot now covers both cases, so I move it above the height computation.

In AjustarEncabezados the first branch requires derecha >= antes - 0.5 and !ultimaEnSuCaja, and the else-if repeats derecha >= antes - 0.5. Both set derecha to banda->width(). Nesting the ultimaEnSuCaja test inside one outer condition states the rule once. The scale adjustment stays under !ultimaEnSuCaja, and the snap to the band width happens whenever the edge is reached. I thought about folding the scale logic into a helper, but it is used in one place, and nesting already removes the duplication.

The edge cases are about order. hL must still be measured after setFontSize(4), so day/hour headings get the smaller height. The scale change must still come before derecha reads banda->width(), because setScale may widen the band and the snapped edge has to reflect that. The nested form keeps that order. AmpliarPaginaListado still runs before the comparison, and antes is still captured before it.

No other file should need changes, because no signatures move. A test should render a list report with ordinary headings and one with day/hour headings and compare label bounds and alignment with the current output. It should also cover the case where the last heading is a long left-aligned caption at the band's edge. That checks the scale still shrinks by banda->width() / fin without ultimaEnSuCaja, and that the final derecha equals the band width both with and without ultimaEnSuCaja.